MENU and FILECTL each work around toolkit behaviour on their own. They copy system colours onto controls so the yellow MENU back colour does not bleed into them. They also fake a click for FILECTL's item-less Help bar menu. The forms layer should give this by default, so these per-form hacks can go.

Today `keepSystemColours` copies every role of every colour group from `QApplication::palette` into a control's own palette, so that nothing is taken from the container. MENU uses it on `Frame1` and on each toolbar caption button. `Frame1` also needs `setAutoFillBackground(true)` to paint its own background. FILECTL uses it on `Drive1` and `Dir1`. For `M1`, FILECTL hooks `aboutToShow` on the drop-down, closes it through a zero-delay `QTimer` and triggers `M1` by hand. These hacks only make sense if the forms layer lets a form's back colour spread to its children and turns every bar entry into a drop-down. I probably need to confirm that the layer now keeps system colours on controls and makes an item-less bar menu a plain command. Once it does, I delete the helper and the hook rather than keep them in sync.

The includes that only the hacks need go too: `QApplication` and `QWidget` in the pictures file, and `QMenu`, `QTimer` and `pictures.h` in FILECTL. `adderPicture` stays. I should check that `Frame1` still paints a system background over the yellow form without the autofill line. The Help test should assert that `M1.action()->menu()` is null and that triggering the action directly opens help once. It should also check that it sets `HelpOpen` to 1 and leaves FILECTL loaded.